When a file operation fails during install data handling, the reader only passes on a Windows-style code. The system's own reason (the errno) and the file involved are lost, so the user cannot be told which file failed or why. The file layer should report failures the way the system does. The reader should still give callers the familiar codes, such as invalid parameter or access denied. The tests for reading, copying and streaming should inject failures as real errno values, so they check the behaviour that actually happens.

Right now the install data tests make the faulty file layer fail with Windows codes. A failed read or write is injected as ERROR_INVALID_PARAMETER, and a failed SetFileTime as ERROR_INVALID_HANDLE. The same code is then expected back from open or copy. That fits a layer that speaks Windows codes. It no longer fits one that fails with an errno, where the errno has to survive until the user's message can name the path and the reason.

So in these tests I inject what the system would really return. A failed read or write becomes EINVAL. A failed set-time becomes EPERM, since a refused time change is what the system plausibly reports. The expectations keep their Windows-style form, because callers still compare against those codes. EINVAL should still come back as ERROR_INVALID_PARAMETER, and EPERM should now come back as ERROR_ACCESS_DENIED. In openStreaming I hold the openHeader result as an FsResult rather than a plain unsigned. That way the errno is not flattened before the zero check. The helper still returns unsigned through conversion, so its callers do not change. I still need to check that FsResult compares against 0 and converts to unsigned the way these uses assume.

The test should pin several things. A single injected read failure during open reports the mapped code, counts exactly one failure, and leaves no temporary entries. Write and set-time failures during copy report their mapped codes. After a reset, the same copy succeeds and the output holds "bytes". The richer messages, with the path and the system's reason, belong to the transaction and streaming tests, which are being extended alongside this.